On machines that have SSE4.1 but not AVX2, the per-entry sums step of the DXT encoder (the texel count and per-channel colour sums for each of the four palette entries) still runs the plain scalar code. The other SSE4.1 kernels that can use vector code already do. Since this step runs for every candidate index assignment of every block, it costs real time on older CPUs. I want the SSE4.1 path to compute these sums with vector instructions too, giving results identical to the scalar version, including for blocks with fewer than 16 texels.

Right now the SSE4.1 entry in `kernelsFor` uses `entrySumsScalar` for the per-entry counts and sums. The comment beside it says SSE4.1's "integer sums are the plain ones". That made sense for the channel sums, but the entry sums have a simple byte-level shape that fits 128-bit registers: there are 16 texels, each channel value is 0…255, and each index is one byte. So the entry sums can get an SSE4.1 kernel like the AVX2 one, while channel sums stay scalar. The comment then needs to narrow to "channel sums", and the header needs to declare `entrySumsSse41` next to the AVX2 one.

My approach follows the AVX2 kernel. First I narrow each channel's 16 int32 values into 16 bytes, using two `_mm_packus_epi32` calls and then `_mm_packus_epi16`; the values are already in range, so the saturation never changes them. Next I build a per-lane byte mask of texels that exist by comparing `t.count` against the lane numbers 0…15. For each entry k I compare the masked index bytes with k and AND the result with that mask. The count is then the popcount of the movemask. For each channel, I AND the channel bytes with the entry's mask and sum them with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, which I fold together with a 0x4E shuffle and add. The largest possible sum is 16 × 255, so it fits easily in the low 32 bits. This is simpler than widening to 16- or 32-bit lanes and avoids any multiply.

The edge cases are partial blocks and index bytes beyond `count`. The second AND with `existing` matters here. Index bytes past the end are zeroed by the first AND, so they would otherwise match k == 0. The code still reads all 16 bytes of `index` and 16 ints per channel whatever the count, so the buffers must be at least that large. The scalar and AVX2 versions probably assume the same, but I should check. Builds without SSE4.1 support need a fallback `entrySumsSse41` that calls `entrySumsScalar`, like the existing `scoreSquaresSse41` fallback.

A test should compare `entrySumsSse41` with `entrySumsScalar` on random blocks for every count from 0 to 16. The unused texels and index bytes should be filled with junk, including zeros and values outside 0…3. The test should also cover channel values at 0 and 255, and an entry that takes all 16 texels.